The agenda list is the one list that does not work like the others. It keeps its own column captions and widths in the window setup, its own order for each label, and its own row formatting. Ordering by "Conclusão" does not ask the database at all: the rows already on screen are sorted by their mark. The agenda list should follow the same shared column description as the other lists, with every label except the mark ordering through the query. The rows should look exactly as they do today, and ordering by "Conclusão" should still put open tasks first, each group in key order.

Right now `agendaQuery` builds its `ListQuery` from a hand-written select list and join, applies the filter field only after a bounds check on `agendaFields()`, and picks an `orderBy` through a switch on `AgendaColumn`. `agendaRows` then reads each row by column name. It joins the date and the time unless the time is empty or "00:00", glues the condominium code and name with " - ", writes "x" for a concluded task, and shows the conclusion as "dd-MM-yyyy HH:mm" only when the task is concluded and the date is valid and not the zero date. "Conclusão" has no case in the switch, so it gets the key order, and `sortOpenFirst` then does a stable sort of the strings in the mark column. The window repeats all of this in its own way: a separate column list, `setOrdering` to turn off the mark, and a replaced `sortRequested` handler that calls `sortByConclusion` on the rows on screen.

The cause is simple. This list was never moved onto the shared column table that the other lists use, so the captions, the SQL, the formatting and the orders all live in separate places and can drift apart. I will describe the grid once, in a `lists::Columns`, and let both the query and the rows come from it. Each column carries its select and, where it has them, its caption and width, any extra values it reads, and a text function. "Data/Hora" reads `TAgenda.Hora` as well, "Condomínio" reads `TCondominio.Nome`, and "Conclusão" reads `TarefaConcluida`. The mark column gets no order, so it stays unsortable without a special ordering vector. `sortColumn` is -1 so no label starts bold, as before.

I could keep `sortOpenFirst` and feed it rows from the table. I prefer to let "Conclusão" order by `TAgenda.TarefaConcluida` in SQL. Open tasks (0) then come before concluded ones, and the sort no longer depends on the rows already on screen. I expect the table to add the key as the tie-break, which gives "each group in key order". That still needs a check in the table code.

The null cases need care. The old orders used "X IS NOT NULL, X" so that tasks without an action or user came first on both engines. I will use `COALESCE(..., '')` for the action, the condominium and the user. An empty description then ties with a missing one, which is acceptable. Condominium used to order on the raw code with no null handling, and now gets the same treatment. I need to check that COALESCE of a numeric `CodCondominio` with '' behaves on both dialects. Date order stays `Data, Hora`. The bounds check on the filter field moves into `query(filter.field)`, and I must confirm that it still ignores an out-of-range index.

Other code has to change too. The header declares the columns and drops `sortOpenFirst`, and `agendaQuery` no longer orders. `agendaRows` becomes `rows(db, *q, int(filter.order))`, so the default `Key` order must map to the key column; that probably holds if `Key` is 0. The window setup points `table` at the columns and reads whole blocks (`kWhole`), since a day's tasks are few. It drops its columns, fields and `sortColumn`. The window drops `orderOf`, the ordering vector, the rewired sort signal and `sortByConclusion`, and overrides `query()`, probably returning the agenda query for the current filter.

Tests should pin the cell texts exactly as before: a "00:00" time dropped, " - " for no condominium, "x", and a blank conclusion for an open task or the zero date. They should also check that "Conclusão" gives open tasks first with each group in key order, that rows without an action or user come first, that the mark label does not sort, and that no state ticked still gives an empty list.